Scripts can reach only the message and exit functions of the system API. The timer, file and application functions they expect as globals are missing. They should all be available, registered as plain globals in the documented order, and the engine's print should replace the base library's.

Today the header declares one entry point, RegisterSystemFunctions. It puts only log and sys_exit into the global table, and RegisterFunctions calls just that. The timer_, file_ and app_ groups that scripts are meant to see have nowhere to go. A single catch-all function would also hide the order in which globals appear. So I'm splitting the declaration into four group registrations: timer, file, app and message. RegisterFunctions can then call them in the listed order and leave clear slots for the graphics, input, sound and network groups. sys_exit moves in with app_active, and log joins print and msg. Message registration has to run last so the engine's print overwrites the base library's.

Every call site of the old function needs updating. The implementation file has to define all four. Registration still probably goes through LuaRegisterFunction. Tests should confirm that every listed name exists after registration and that print is the engine's own.